Built volumes open straight into the text on the first screen page. The contents need page 1 to be a title page that shows the volume's title from the manifest, with the text starting on page 2. Titles containing backslashes or braces must still display literally.

Right now `build` compiles the source markup into `blocks` and hands them to the page fitter as they are. Page 1 is therefore the start of the text, and nothing in the build puts the manifest title on a page of its own. The contents assign page 1 to the volume's title, so I want a real title page there. The simplest way is to write the title as markup, something like a few `\gap`s and a centred `\size{1}` title, and run it through `CompileMarkup`. Fonts and spacing then come from the same path as everything else, and I don't have to hand-build `TextBlock`s.

I put those blocks in front of the text. If the text is non-empty, I mark its first block `newPage` so it starts on page 2. `manifest.title` has to be escaped before it goes into the template. I escape backslashes first, then the braces, so a title with markup characters shows literally and doesn't break the template. I compile it with line number 0, since it has no source line. I drop `titlePage.warnings` on purpose. The title page makes the block count go up by one or more, so the "Absätze gelesen" message will count it too. The dictionary generator's break-level changes with this, probably to keep its breaks consistent now that there is a title page. Tests should check that page 1 holds only the title, that the text begins on page 2, and that a title with `\`, `{` or `}` comes out verbatim.